The library's public header only knows GCC-style visibility, so on Windows the functions are neither exported from nor imported into zeko.dll. Their calling convention is also never stated: a program built with a different default, such as stdcall, would call them wrongly on 32-bit Windows. We want the header to work unchanged for three consumers. The DLL build must export the functions, programs using the DLL must import them, and programs linking the static library must do neither. Every function must use the plain C calling convention under its plain name. Static users signal their choice by defining ZEKO_STATIC.

Right now the header picks ZEKO_EXPORT by compiler alone. Under __GNUC__ it becomes the default-visibility attribute, and otherwise it expands to nothing. On Windows that is wrong in both directions. An MSVC build of the DLL exports nothing unless something outside the header does it. A MinGW build gets a visibility attribute, which does not produce a dllexport. Client code never sees __declspec(dllimport), so each call goes through a thunk instead of straight through the import table. Nothing pins the calling convention either. A consumer compiled with /Gz, or a Windows-side caller that assumes stdcall, would disagree with the library about who pops the stack.

I want a _WIN32 branch that comes before the __GNUC__ check, because MinGW defines both and must take the Windows path. In that branch ZEKO_EXPORT depends on who is compiling. ZEKO_BUILDING means the library itself and gets dllexport. ZEKO_STATIC means a client of the static archive and gets nothing. Anyone else is a DLL client and gets dllimport. Import is the right default because most users link the DLL and should not have to define anything. A separate ZEKO_CALL macro becomes __cdecl on Windows and expands to nothing elsewhere. I am choosing cdecl over stdcall deliberately: cdecl keeps the exported names undecorated on 32-bit, and on x64 the qualifier changes nothing because there is one convention. The macro goes between the return type and the function name on all six declarations, including ZEKO_super_command, whose parameter list I will rewrap.

Edge cases: ZEKO_BUILDING must be defined only when compiling the library's own sources, probably from the build system. If it is also defined for test executables, they would try to export the symbols themselves. The static library target has to pass ZEKO_STATIC to every consumer, the tests included. Otherwise they compile dllimport references against an archive and fail to link. The declarations of the big-endian field readers further down also need checking, to make sure they get the same treatment if they are exported.

The Windows build touches more than this header. Port names need the \\.\COM%d device-namespace form so that COM10 and above open. The comm port class gains overlapped transfer state and a critical section. Tests that depend on Linux ptys or on a sensor model running in-process need to be skipped on Windows. Under Wine the test for a free port has to fall back to the link's own handle, because Wine lets a second handle open the port. The test that sends the low 32 bits has to allow for long being 32 bits on Windows: there the constant carrying an extra high bit does not fit.

Tests should show that a Windows client of the DLL links against imported symbols and calls ZEKO_initial, ZEKO_get and ZEKO_set with correct arguments. They should also show that a static-linked consumer builds with ZEKO_STATIC, and that Linux builds keep default visibility with ZEKO_CALL expanding to nothing.